When a group of files is copied, every file that reaches the batch triggers a call to create its destination folder. This happens even when the file before it already needed that same folder, which is the common case. The repeated folder creation is wasted work, and more so when sync is on. It should happen once per run of files sharing a folder, with the same skip and reason behaviour as today.

For each file in a group, the batch method calls prepare, and prepare ends by calling makeFolders on folderOf(result.destination) with settings_.sync. It returns that call's result, which also fills result.reason on failure. A group's files mostly land in a few folders, often consecutively. So makeFolders is asked to create the same path again and again, and each call probably costs at least a filesystem check, maybe a sync. I'll keep a string in the batch method holding the last folder successfully made. I'll pass it by reference into prepare, which stays a const member and takes an extra parameter. When the folder matches, prepare returns true straight away. Otherwise it calls makeFolders, and only on success moves the folder into that string.

I considered a set of every folder made. Only the most recent one is tracked, because consecutive files dominate and a single string stays cheap. A failed folder is never recorded, so the next file in it retries and gets its own reason. The early exits for skips and clashes come before the folder step, so they don't disturb the cache. The cache lives per call and starts empty, so nothing carries between groups. A test should count makeFolders calls across several files sharing a folder. It should also check that a failure is still reported per file.